In the particle sound test, the three creations of PARTIC_CHOC, PARTIC_SPHERE and PARTIC_FUMEE are written as three near-identical calls. Fold them into a more compact form so the test reads more clearly. Behaviour and assertions must not change.

Today the ExplosionAndImpactSoundsPlayOnceAtCreation test creates a shock, a sphere and a smoke particle with three separate creation_partic calls at the origin. It then checks that the impact sound count is avant + 2. The three calls differ only in the kind, so I plan to loop over an initializer list of those three constants and call creation_partic(kind, 0, 0, 0) for each. The order stays choc, sphere, fumee, and the arguments stay the same. That keeps every assertion valid without touching its expected value.

This is a tidy-up done together with a similar one in another test file, where a helper used only once is inlined at its call site. I am not changing creation_partic or the sound counting. A loop is clearer here than a helper because the list is short. The test still pins that exactly one impact sound comes from those three creations combined, and it should pass unchanged.